The recording test for the face-cull override only checks one direction. It turns the override on with front culling and confirms that the draw sends front instead of back. It never checks other override values such as none or front-and-back. It also never checks that the pipeline's own cull mode comes back once the override is cleared. Now that the runtime drives this override through the facade and the console, the recording side needs full coverage. The test should confirm that exactly one cull mode is sent per recording, that it always matches the override while the override is set, and that it returns to the pipeline's mode afterwards.

Right now `TheCullOverrideReplacesEveryPipelinesCullMode` records once with `VkRender::cullModeOverride` off and expects a single "cull" entry with `VK_CULL_MODE_BACK_BIT`. It then sets the override to `VK_CULL_MODE_FRONT_BIT`, records again, and checks for one front entry and zero back entries. The test leaves the override set when it ends, and it never clears it mid-test. So nothing confirms that turning the override off restores the pipeline's mode. A stale override that the recorder keeps using would slip through. The test also counts specific values only, so a recording that sends a cull mode twice with different values would not be caught.

I want to rewrite it as a table of steps. Each step sets `cullModeOverride` and `cullModeOverrideValue` and names the one mode the recording should send. The first step has the override off with a front value, and the recording should still send the pipeline's back bit. That shows the value alone has no effect. The middle steps set front, none and front-and-back, so zero and the combined bit are covered as well as the single-bit case. The last step clears the override but leaves front-and-back as the value, and back should come back. Each `Record()` starts a new command buffer, so the cull mode should be sent exactly once. I assert that with a general "cull " count of 1 as well as a count of 1 for the expected value. `SCOPED_TRACE` with the on flag and the value tells me which step failed.

This is better than adding more separate `TEST_F`s, because the point is the sequence: state carried from one recording to the next is exactly what I need to check. I'll rename the test to say "UntilCleared" and add a comment saying the override is the recording's own state, written by `Orv::SetFaceCullOverride`. I should check whether the fixture resets these statics between tests. The final step ends with the override off, so this test no longer leaves it set.